During a monitoring session the RR intervals file is created at the click, but the beats received so far only reach disk when the session closes. If the program stops mid-session, the recorded intervals are lost. Each tick's intervals should be on disk as soon as that tick ends.

The monitor test already checks that the RR.bfd file exists right after the click, before the first beat arrives. Its contents, though, apparently lag behind: the intervals seem to be buffered and written out only when the controller closes itself after the 301st interval. My guess is that the write happens but nothing flushes it until the file is closed. A flush at the end of each tick's processing is the narrow fix. Reopening the file per interval or writing per beat would mean more churn for no added benefit. I still need to confirm where the stream lives and whether the header is flushed on its own at creation.

The test should pin the exact size after a short run. With Tick(25) I expect three intervals, so the file should be the 46-byte header, which carries no name, plus 3 × 8 bytes. Checking with QFileInfo needs its include. The later Tick(4000) and the close assertions should keep passing unchanged.